The media-command fuzzer has two problems. It hard-codes /tmp for its scratch folder of test clips and never deletes that folder, so every run leaves a directory behind. It also renders frame by frame on an engine whose output can now stop when idle, and that can break frame-exact rendering. The fuzzer should respect TMPDIR, clean up when it exits, and keep the output running the whole time.

Right now LLVMFuzzerInitialize runs mkdtemp on a fixed "/tmp/korvale-fuzz-mci.XXXXXX" template, chdirs into it and writes the tone clips there. Nothing ever removes that folder. It also ignores TMPDIR, which the fuzz script probably wants to point into the build folder. I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and keep it in a std::string so mkdtemp can fill in the X's through data(). I'll store the path in a global and register a std::atexit handler that calls remove_all with an error_code, so a failed cleanup can't throw during exit. The folder can't be removed any earlier, because the rig and the clips are needed for the whole fuzzing process. If libFuzzer leaves through _exit or a crash, the folder stays behind, and that is acceptable.

The second problem comes from the engine. AudioEngine now takes an idle-stop interval, and a stopped offline output restarts on the engine's supervisor thread. The fuzzer drives the OfflineOutput by hand and can't wait for that thread, so the Rig should construct the engine with AudioEngine::kNeverIdleStop. The OfflineEngine test helper uses the same default. There isn't much to test here beyond the fuzzer starting, running, and leaving no folder under TMPDIR when it exits normally.